Whether a name part includes a first name or a last name is decided separately in several places, and not always the same way: the generate command treats None differently. Every caller should give one consistent answer, so the parts never disagree.

Today `firstUtf8` and `lastUtf8` in GeneratedNames each build a local `used` flag by comparing `m_part` against FirstAndLast and FirstOnly, or FirstAndLast and LastOnly. `Form2::rowSpellings` and `KanjiKanaRows::appendRow` repeat the same comparisons. `GenerateCommand::run` instead uses `!= LastOnly` and `!= FirstOnly`, so for `NamePart::None` it wants both names while the other callers want neither. I'll put two constexpr predicates next to the `NamePart` enum and use them in all of these places. I'm not making them GeneratedNames members, because the command works on a raw `NamePart` from its options.

In these two accessors, the `row.first`/`row.last != NoName` check stays as it is. Tests should cover each of the four `NamePart` values and check that the accessor for a name the part lacks returns an empty view. A row that holds `NoName` should also give an empty view.